Curve loading and Bezier set-up reach into the host UI themselves. CurvePoints::Load and CurveSlots::SetUpBezier both take a Host just so they can pop up messages, and SetUpBezier picks its kind from a bare int. An unknown kind, such as the 999 that the path maker passes, only fails at run time with a message box. Curve code should not talk to the user. Callers should decide what to show, the Bezier kind should be checked by the compiler, and the curve save call should have a name that says what it does.

Today, LoadCurvesBesideSettings hands `host` to `slots[i].Curve.Load` and to `slots.SetUpBezier(BezierKindSlot, i, host)`. SetUpBezier switches on an int. Its default branch calls host.ShowMessage with "There is a problem with the bezier being set up." plus the number, then returns false. The path maker calls `session.SetUpBezier(999)`, so it always lands in that default branch and the message shows. The save helpers call a method named `Spam`, which is unclear as a name for writing a curve file. The cause of all this is that curve-layer code depends on Host only to report problems.

I'll switch to a scoped BezierKind enum and drop the Host parameter from SetUpBezier. The compiler then rejects a stray int, so the default branch can go. The path maker's 999 becomes kSlot, since the curve it generates is the selected slot's. Load returns its outcome and fills an error string without a host. In this file I keep the Unreadable branch as it is: it records the first error in report.Error and skips the slot. For Malformed, the caller now calls host.ShowMessage(error) itself, and then carries on setting up the Bezier and adding the slot to FoundSlots. The animation-path loader needs the same treatment. Since the file still uses Host directly, it now includes base/host.h, which the curve-slots file no longer needs. I'm keeping a Host parameter on the loader rather than returning malformed warnings in the report, so the change stays small.

`Spam` becomes `Save`, and its CurveSaveOutcome::Failed checks are unchanged. Test fixtures drop RecordingHost where it was only there to satisfy SetUpBezier. Tests should pin down two things: a malformed curve file still loads into a slot and shows one message, and an unreadable file leaves report.Error set to the first error and skips the slot.